Opening a PFX certificate fails with the same set of error messages in two places, the WinCrypt loader and the certificate repository import. Each place keeps its own copy of the texts. The messages should have a single source so the two paths cannot drift apart.

Today TDFeWinCrypt::CarregarDePFX and RepositorioCertificados::Importar each switch over the result of ossl::AbrirPFX. Each one throws an EMotorDFeException with the same three literal strings, for DadosInvalidos, SenhaErrada and SemChavePrivada. If someone edits one text, or adds a new ResultadoPFX value, the two paths can easily fall out of sync.

I will put the mapping from result to text next to AbrirPFX in the ossl layer, since that code already owns the enum. It returns an empty QString for Ok. I am keeping it as a function that returns a string, not one that throws. That keeps the exception type a choice for each caller and leaves the ossl code free of EMotorDFeException. Inside it I use a switch with no default case, so the compiler can warn when a new enum value is added. The fallback after the switch returns an empty string.

Both callers then reduce to this: if the result is not Ok, throw with that text. The header needs the declaration. Importar keeps its separate "DadosPFX informado não são válidos" throw for an empty serial number. A test should pin down the exact text for each failure value and an empty string for Ok.